When a game file is updated by rebuilding it from the older copy already on disk, the updater first reads and chunks the whole local file to learn its pieces. For large archives this read is slow, even though the check before the download has already worked out which version is on disk. The chunk index of that version is probably published next to the files. When the local version is known, its published index should replace reading the file. A missing, mismatched or wrong index must never produce a bad file. It may cost only time.

Right now DeltaFetch::fetch gets the new version's chunk index and checks that it belongs to the target file. Then it calls chunk_game_file on f.local with the index's params and the configured chunk threads, which reads the entire old copy. The resulting chunk list goes into plan_delta and is then cleared. The read is the expensive part for a file of many megabytes. It also repeats work: the caller's pre-download check has already stamped the file and cached its MD5.

The plan is to carry that MD5 in on TransferFile as a new local_md5 field, left empty when it is not known. The download caller fills it from the cache, but only for entries that have chunks and are plain files on disk. That way the digest matches the stamp the check saw. Inside the fetch, when local_md5 is set and differs from the target md5, a helper asks the lane for chunk_index_path(local_md5). It should use the same bounded attempt, kMaxChunkIndexBytes, as for the new index. Once the helper has parsed that index, I accept it only if its file MD5 equals local_md5, its file_size equals the size in the current stamp, and its params equal the new index's params. If the cuts differ, the chunk hashes cannot be compared with the new index, so the file has to be read instead. If the request stops, I return stopped. In every other failure case the helper leaves local empty, logs why, and the existing chunk_game_file path runs as before. A missing file or a failed stamp also falls back without making any request.

I could check the fetched chunks against the file before trusting them, but that is the same read I am trying to avoid. I don't need to, because the rebuilt output is already checked against the new version's MD5, and a mismatch falls back to fetching the whole file. A lying index therefore costs time and bandwidth, never correctness. That is why I only take stamp.size from the file and do nothing more with it. Bytes fetched for the old index, whether used or not, count toward the "came" total in the final log, and that log's wording changes to "the indexes". The helper returns that byte count, or -1 for stop, so one value carries both answers.

Two edge cases matter. When local_md5 equals md5, the file is probably already current and this path shouldn't run, so I skip it. An empty local after parsing behaves the same as no index. In tests, the TransferFile aggregate initializers gain an extra "" field.

The test should set local_md5 to the old file's digest and serve four variants under its index path. The first is a correct old index, which should log "the local copy's chunks from its index". The second is no index at all. The third is the new file's index, which should log "another version". The fourth has the old digest and size but the new file's chunks, which should end in the "rebuilt file does not match its digest" fallback. Each case must finish Done with the exact new contents.